The fuzz harnesses each carry their own copy of the abort-on-failure check and of the code that makes and removes a per-process scratch folder. The copies can drift apart. Each harness should use one common version, so that a fix or change to that behaviour is made once.

The preferences harness defines its own require, which calls std::abort when a condition fails. It also has its own scratch_folder. That picks /dev/shm when it exists and the temp directory otherwise, names a folder after the pid, creates it, and registers an atexit hook to remove it. The project harness repeats the same folder logic with a different name prefix and its own cleanup hook. The transition harness repeats require. I am moving require and scratch_folder into a shared header under pictavo::fuzz. Here the local definitions go away, replaced by using-declarations, so prepare and the other callers keep their names. The unistd.h include was only there for getpid, so it goes as well.

Other files change with this one. The project harness's home() now builds on the shared scratch folder and no longer registers its own removal, so the shared version has to own cleanup. I need to check that only one atexit hook removes the folder. I also need to check what happens when two harnesses share a process, since they would now share one folder rather than each using a separately named one. A quick run of each harness should confirm the folder is created, used, and removed at exit.